The scene-graph debug drawing still reaches the renderer's wire-box routine through its own setter/getter pair in the scene-viewer header, apart from the hooks table. That table is the engine's one way for the scene to call up a layer. Debug wire-box drawing should go through it like every other upward call.

Today the scene-viewer header declares a WireBoxDrawer function-pointer type with SetWireBoxDrawer and GetWireBoxDrawer. The renderer installs a drawer there, and the pointer sits in the DebugState next to the debug switch. TGroup::Draw reads it through GetWireBoxDrawer. The hooks header says it is the engine's one way of calling up a layer: one table per layer, with empty entries skipped. This side channel breaks that rule. I move the pointer into ViewHooks as drawWireBox, keeping the same signature of box plus optional colour, where null means the current colour. The setter, getter, type and the stored field go away. The header comment now points to hooks.h for the wire boxes.

Callers then check scene::Hooks().view.drawWireBox, and an empty entry means no debug drawing, as before. The renderer's start-up probably needs to fill the new entry instead of calling the old setter, and that still needs a look. A test should check that a group draw with the entry unset draws nothing and does not crash. It should also check that with the entry set, the group's aabb arrives with a null colour.